The game camera is a single global object that every test reaches directly and mutates. Its state, such as ShakeTime, ViewMode, eye and target, therefore carries over from one test into the next unless each fixture resets it by hand. The camera should become a replaceable instance reached through a pointer, so that a test can give itself a fresh camera. The combat character tests must keep checking that hits do or do not shake the camera, now against the instance the game is using.

At present the combat fixture sets GameCamera.ShakeTime to zero in SetUp and again in TearDown. The per-kind loop in LinesByResultKindAndWhoIsInvolved also clears it before each blow, because ApplyHitResult can start a shake and the next case would otherwise see a leftover value. BlowsOnMonsters then checks that a blow on a wolf leaves ShakeTime above zero. All of this touches a global object by value, and that is the coupling we want to remove.

The camera is moving behind a pointer, TheGameCamera, which the skill-effect tests fill through a scoped helper. This file uses the same fields and only changes how it reaches them, from member access on GameCamera to access through TheGameCamera->. I keep the manual resets for now rather than wrapping this fixture in a scoped camera. The world and renderer setup here probably already provides a live camera. The explicit zeroing also keeps the shake expectations independent of the order the cases run in. The real risk is a null pointer: if TheGameCamera were unset when this fixture runs, SetUp would crash. So I still need to check that whatever builds the world for these tests installs a camera.

The assertions themselves stay the same. A hit shakes the camera exactly when k.shake says it should, a blow on a monster shakes it, and the health, mana and stamina figures come out at 70, 43 and 35. Those expectations are what pin the behaviour. Every other test and script helper that reads GameCamera has to be moved to the pointer at the same time, or the build breaks.